A resumed dump currently trusts whatever is in the dump folder. The state file records only how far each area got. Nothing ties the image files, or the answers log, to the download that wrote them, and the state file is read back without checking that its line speed is one the port can use. If someone edits or swaps a file, or mixes files from two dumps, the resumed restore silently builds on bytes the printer never sent. A resume should instead refuse such a folder with a clear reason. Old state files that cannot prove their images should be turned away and the user told to start a new dump.

Today `FormatDumpState` writes the first line "fjl-restore dump 1", then the serial, the speed and the current area. For each of tape and aux it writes the next address, the last chunk size and a complete flag. `ParseDumpState` reads these back, checks the number ranges through `ReadArea`, and accepts any speed that parses as a number. No field says what bytes the image files should hold, and no field names the dump itself. A resume therefore cannot tell a file the download stored from one that was altered or taken from another run.

I want each area to carry a CRC32C of the bytes stored so far. I'll write it as `tape.crc32c=` and `aux.crc32c=` using `DigestText`. `ReadArea` will require the key, parse it with `ParseDigest`, and fail with "no digest of the … image in the state file" when it is missing or malformed. The digest covers exactly `progress.stored` bytes. The image writer can keep it running as it writes, re-seeding it from the kept prefix on reopen, so the check costs no extra pass. `LoadImage` can then recompute it over the stored prefix and compare.

I'm also adding a dump id: 16 uppercase hex digits from `std::random_device`, built by `NewDumpId` and written as `id=` ahead of the serial. The serial alone can't separate two dumps of the same printer. The answers log needs something unique to tie itself to, such as a "# dump=… serial=…" line. The parser rejects an id that is missing or not exactly 16 upper hex digits, with "no dump id in the state file". I'm using `text::UpperHexDigitValue` for the check so that lowercase ids fail, while short ids fail on the length check.

The format changes, so the first line becomes "fjl-restore dump 2". I considered accepting version 1 files without digests. That would reopen exactly the gap I'm closing: nothing would prove those images. So a version 1 first line gets its own message telling the user the file came from an earlier version and to start a new dump. Any other first line stays "not a dump state file". There is no migration path, and that is deliberate.

While I'm in the parser, the speed should be checked against the port's real line speeds. I'll move the speed list into a shared `link/line_speeds.h` with an `IsLineSpeed` helper, so the CLI's step 1 list and this check can't drift apart. A bad value gets "speed=N is not a line speed of the port". The check sits after the area reads, so earlier errors keep their precedence.

Other pieces need to change with this. `DumpState` needs `id` and per-area `digest` fields. The folder code needs the writer's running digest and a digest check in `LoadImage`. The answers log identity and the resume session also need updating; I still need to review those. Tests should pin down the following:
- a format/parse round trip including id and both digests;
- rejection of a version 1 header with its distinct message;
- a missing or malformed crc32c for each area;
- a missing id, an id of the wrong length, and an id with lowercase hex;
- an unsupported speed such as 1000.
A CRLF-terminated file should still parse, since line ends already strip '\r'.